The test that checks the pause before the XPort datagram and between interfaces is flaky on loaded machines. The simulated link reads the kernel's stamp for each datagram. Until some socket has asked for stamps, though, the kernel stamps a datagram only at read time, so a late read makes gaps look wrong. The gaps between recorded times should reflect the pauses the sender actually made, however late the reading thread runs. The assertion should then allow for whole-millisecond rounding of the requested pause.

Right now arrivalMs asks SIOCGSTAMP for the datagram just read and falls back to g_clock when the ioctl fails. The comment assumes this gives the kernel's arrival time. But Linux turns on receive timestamping only once some socket has requested it. Until then, SIOCGSTAMP enables stamping at that moment and gives back a time taken around the read. On a busy machine the serve thread in SimulatedLink can wake late and read two datagrams together. They then come out with nearly equal stamps, and the pause checks in broadcastOrderPerSelectedInterface fail even though the sender paused correctly.

My fix is to set SO_TIMESTAMP on both the instrument and lantronix sockets right after they bind. After that, every datagram is stamped when it is queued on arrival. Over loopback that is essentially when the sender's write hands it over. I'm keeping the SIOCGSTAMP read path as it is. Setting the option only makes the stamps it returns meaningful, which is simpler than switching to recvmsg and parsing control messages. I'm folding the result into m_ok, so a failed setsockopt is reported the same way a failed bind is. I also need sys/socket.h. I'll extend the arrivalMs comment to say the gaps now reflect the sender's pauses.

The stamps are truncated to whole milliseconds. A pause of broadcastPauseMs can therefore appear one millisecond short. The test should compare against broadcastPauseMs minus one rather than the hard-coded 4, so it tracks the constant. The test should pin down that each gap, both between the set packet and the XPort datagram and between interfaces, is at least that bound.